The tests move the fake clock forward by adding milliseconds straight to its raw counter, e.g. `clock.ms += 100000`. They should advance it through a typed duration instead, so the unit is explicit and every test moves time the same way. Include ordering should be consistent too.

The handle-table timer test bumps `clock.ms` by hand: 100000 twice, then 1010. It checks that `VC_Complete` on the connection addressed last follows `VC_ResetTimerMax` and `VC_ResetTimer`, and that the final step ends with Ecode 18. Poking a bare integer hides the unit. It also bypasses whatever bookkeeping the clock does. Elsewhere the clock is gaining sleep counting and a `duringSleep` hook, and `Now()` is compared as a duration. So every test should go through `clock.Advance(...)` with chrono literals like `100000ms`. The amounts must stay exactly the same, so the timing semantics are untouched. In particular 1010ms must still exceed the one-second window, and 100000ms must still leave the unlimited step pending.

The include order is also shuffled so that `fake_gateway.h` sorts after the `comm/` headers, matching the other test files. `ms` literals probably already resolve through the test namespace or the fake gateway header; I should confirm `std::chrono_literals` is in scope here. The test's assertions stay unchanged. It already pins the behaviour, and it should pass identically.